The mix job produces only the finished mix, so a singer can't get their own voice as it sounded in that mix. We want an option to also write each singer's voice as a separate file, with the same gain and preset it had in the mix, starting at song start. The instrumental plus all the voice files should add up to the mix, so users can remix or practise with their own part.

Today the mix code applies a preset to the whole stereo voice bus in place. That means a highpass and some EQ, then `compress`, which follows a level across channels and multiplies each sample by a gain in the same loop. The filters are linear, so running them on each singer separately would sum back to the bus. The compressor is the exception: its gain depends on the signal it hears. Compressing one voice alone gives a different curve than compressing the summed bus, and the parts would no longer add up to the mix.

So I'll split the compressor into two steps. One computes the per-sample gain curve, and the other multiplies audio by that curve. `compress` becomes a composition of the two, so its behaviour stays the same. `apply_preset` will return the bus's gain curve. A new per-part entry point runs the same chain but uses the bus curve instead of computing its own. `apply_gain` should clamp to the shorter of the channel and the curve, and an empty input gives an empty curve. A test should check that a preset applied per part, using the bus gain, sums to `apply_preset` on the bus within float tolerance. It should also check that `compress` output is unchanged. The mix job then needs the singer per take, the voice files option, and the voice files listed in its output.